The lake appearance page keeps its own private list of numeric control IDs for the lake and reservoir check boxes and the 5 km / 1 km length radios. The same numbers also live in the dialog template, so the two can drift apart without anyone noticing, and the page would then wire its handlers to the wrong controls. We want the page to take its control IDs from the shared resource definitions for its template, the way the other dialog pages are being moved, so there is a single source of truth. The page's behaviour must not change.

Today CLakePage declares an anonymous-namespace enum named Control that holds eight values: kReservoirNames 1271, kReservoirs 1272, kLakeNames 1273, kFiveKm 1274, kOneKm 1275, kLakeElevation 1285, kReservoirElevation 1286 and kLakes 1367. The constructor binds click handlers to these IDs. OnInitDialog checks one of the length radios, and ShowBoxes mirrors the six flags onto their check boxes. The numbers only mean something because they match the dialog template. Nothing in this file ties them to it, so an edit to the template would quietly break the page.

The other dialog pages are being moved to per-template resource headers. The datum page uses res136, the grid page res205, the distance-circle dialog res224 and the white-map dialog res143. Each one drops its local enum and pulls in the namespace with a using-directive. I'll do the same here with resources/206.h and `using namespace res206;`, then swap every kFoo for the matching IDC_ name: IDC_LAKES, IDC_RESERVOIRS, IDC_LAKE_NAMES, IDC_LAKE_ELEVATION, IDC_RESERVOIR_NAMES, IDC_RESERVOIR_ELEVATION, IDC_FIVE_KM and IDC_ONE_KM. I could keep the enum and just assign it from the header constants, but that keeps two names for every control and doesn't match the sibling pages. A direct swap is cleaner.

The anonymous namespace still has to stay because it holds the Flipped helper. So I'll put the using-directive at the topodlg namespace level, above the `namespace {` that wraps Flipped, the same way the grid page keeps its anonymous namespace for its radio tables. One thing still needs a look: whether 206 is really this page's template, and how kTemplateId is defined in lake_page.h. The header name should agree with that ID. I also need to confirm that res206 defines all eight names with the old values. If any number differs, the page would start driving a different control.

The using-directive pulls every symbol in res206 into topodlg for this translation unit. Other pages in the same namespace use names like IDC_BLACK and IDC_RED from different resource namespaces, but each of them lives in its own .cpp. Inside this file the only risk is a clash with something else declared in topodlg or the page header. That seems unlikely, but the compiler will tell me.

The behaviour itself stays the same. The lake-names and lake-elevation handlers flip their flags only while m_lakes is 1. The reservoir ones are gated on m_reservoirs the same way. The 5 km and 1 km radios set m_reservoirLength to 0 and 1, and the initial radio is chosen from whether m_reservoirLength is 0. ShowBoxes still shows a child box cleared when its parent is off, while the member keeps its value.

For tests, I want to pin down the mapping from each header constant to the control that fires it. With m_lakes off, a click on the lake-names box must leave m_lakeNames alone. With it on, the click must flip it. The same goes for the reservoir pair. Clicking the one-km radio must set m_reservoirLength to 1, and reopening the dialog must then check that radio. A compile-time check that the res206 values equal the old literals would also catch any drift in the renumbering.